The comment on the loaded extra fields in EditorModel still says each field comes from ExtraFieldOf's highest-ranked frame, the last among equals. That no longer matches how ExtraFieldOf picks frames, so the note misleads readers. It should state the rule correctly without restating details that can drift.

The comment above extraLoaded and extraFrames describes the selection rule in full. It says the frame is ExtraFieldOf's highest rank, the last among equals, and that the others are not kept. ExtraFieldOf's way of choosing which frame a field is taken from is probably changing elsewhere, into something described as claims. If so, this copied description becomes wrong. Copying the rule into a second place is what lets it go stale. The sensible fix is to point the reader at ExtraFieldOf ("see there") and not restate a new rule here that could drift again.

What stays worth saying here is what the model keeps. The frames a field passed over are not kept. The stored index still places a rewritten frame where it was among the kept lines, with -1 meaning none. This is a comment-only edit with no behaviour change, so there is nothing new to test in this file. Any tests for the new choice belong with ExtraFieldOf.